The progress line on the terminal disappears once the save step starts silencing standard error to hide the writer library's own diagnostics. Its writes go into the silenced stream, and its final clear goes there too. The progress display should keep working and clean up after itself however standard error is redirected during the run, while the library's noise stays hidden.

Today ProgressLine checks isatty on STDERR_FILENO and, if true, starts a thread. That thread writes "\r\033[K…" lines to stderr and flushes stderr, and the destructor writes the clearing sequence to stderr. The save path is about to wrap saveAs in a SilencedStandardError, which probably points descriptor 2 somewhere else for its lifetime. Any progress tick during the save would then be lost. Worse, if the destructor runs while 2 is still redirected, the last shown line would never be wiped.

I'll dup STDERR_FILENO once in the constructor and fdopen it into terminal_. The duplicate keeps pointing at the real terminal whatever happens to descriptor 2 later. The thread and the final clear write to terminal_, and the destructor fcloses it. Saving and restoring the line around each silenced region could also work, but it would couple the save code to the progress display.

The edge cases are dup or fdopen failing. In either case I skip the thread and leave terminal_ null, and the destructor then keys on terminal_ rather than enabled_, so it never joins a thread that was not started. If fdopen fails after a successful dup, the duplicated descriptor is probably never closed, and that needs a look. A test should silence standard error while a stage is shown and check that the terminal still receives updates and the clear.